When the program is reopened after a batch of conversions was cut short, the interrupted batch cannot be taken up again over just the rows it still had. Only a fresh Convert All or Convert Selected is possible, and either may warn when nothing can convert. The unfinished batch should resume the way Convert All runs, without that warning.

Today ConversionQueue::Convert(selectedOnly) gathers the rows itself, either the selected ones or every row from 0 up to m_media->rowCount(). It then hands them to m_batch.Start(rows). Besides converting again the rows that failed or were canceled in the last batch, the only entry points are ConvertAll and ConvertSelected, so nothing can start a batch over a row list supplied from outside. I'll split off the tail as a public Resume(const QList<int>&). Convert keeps its row gathering and then calls Resume. The existing comment stays accurate: if every row has an unknown format, nothing starts. Resume must show no dialog in that case, because resuming is not an action the user asked for. Since m_batch.Start is all Resume calls, that probably holds, but I should check whether Start or Convert's earlier code raises any message.

At the same time the settings record type is renamed from Settings to SettingsValues. The constructor, the m_settings member and the forward declaration in the header all follow that rename. A test should resume over a row subset and check that only those rows run. A second test should resume over rows that cannot convert and check that nothing starts and no dialog appears.